The rule for which shape kinds carry face runs of absolute vertex numbers (kinds 1 and 5 and polygons) is written out separately in the copy code, in another file that has its own helper, and inline in the integrity check. If one copy changes, the code that shifts face runs on copy and the integrity check will no longer agree on which kinds they apply to. I want a single definition that all of these places use.

Right now copyOne calls a file-local hasFaceRuns that returns true for kind 1, kind 5 and db::kShapePolygon. When the kind matches, it shifts the copied patch entries by the difference between the copy's axisId and the source's. Another file defines an identical helper. IntegrityCheck spells the same three-way comparison inline before it calls faceRuns. The three copies agree today, but nothing keeps them in step, and a drift would show up as vertex numbers that are left unshifted or wrongly flagged.

I'll put one hasFaceRuns in the db namespace, probably in the header that already declares kShapePolygon and kLastExplicitKind, and delete the local versions. The predicate's behaviour does not change. Each caller then uses db::hasFaceRuns, which means the integrity check's inline test goes too. It is worth checking for any other spot that compares against kinds 1 and 5. A test should confirm that copying a kind-1, kind-5 and polygon shape still shifts the vertex entries, that a grid shape's patches are not touched, and that copied shapes pass IntegrityCheck.